The 7z module's COM callback and stream objects each carry their own creation code, reference counting and interface lookup. They should all go through one shared object helper, so that creation, QueryInterface answers and failure handling stay consistent across the module and are maintained in one place.

In RunExtract the extract callback is created with a bare new (std::nothrow) C7ZExtractCallback(...). The code checks for null and returns E_OUTOFMEMORY, runs Archive()->Extract, then calls Release. Decode and IndexExtract create C7ZExtractBufCallback the same way. The other classes in the module are moving from win::RefCounted to jx::ObjectBase and get their QueryInterface from jx::QueryInterfaceFromTable. With that in place, constructing these objects with a raw new would bypass whatever jx::NewObject sets up. So each such site switches to jx::NewObject<T>(std::nothrow, ...) with the same arguments. The null check and E_OUTOFMEMORY path stay as they are.

I still need to check that the C7ZExtractCallback base matches what NewObject expects. I also need to confirm that the object comes back with one reference, because RunExtract's Release call is balanced against that. A test should extract and run a test pass, then show that the callback is freed once with no leak. It should also cover the out-of-memory path returning E_OUTOFMEMORY.